Every packet the port's receiving thread routes to a channel wakes that channel's notify thread, and only then does the packet reach its user's callback. That costs a thread switch per packet and adds latency on the receive path. Packets should go to their callbacks straight from the receiving thread whenever possible. Receiving must keep going if those callbacks take long.

Right now `route` hands the packet to the channel's `receive` and then always calls `notify`, which sets the notify thread's event. Delivery to the callback therefore always happens on another thread. I want the receiving thread to deliver itself. `route` gets a `here` flag. When the caller means to deliver on this thread and the packet was taken, it skips the wake-up. A new `deliverHere(protocolId)` finds the channel under the shared map lock and calls the channel's `deliverHere`. If that reports something left over, because there is no notify thread, a callback is busy there, or a connection is polled, it falls back to `notify`. I choose this over dropping the notify thread outright, because polled connections and busy callbacks still need it.

The risk is that a slow callback now stalls the receiving thread. So I record `inCallbacks_` and `inCallbacksSince_` around the callbacks. `helpReceive` lets another thread run `tcpRound(false)`, but only once callbacks have run past `kHelpAfterMs` and the port is not closed. It runs at most 10 rounds and stops when a round returns false or the receiving thread is back. The flag is probably read across threads, so it should be atomic, and the header needs checking for that. Callers of `route` need updating. I also still need to decide where `helpReceive` is invoked. Tests should pin down a few behaviours: no notify wake-up for a taken packet delivered here, a notify fallback for polled connections, and help-receiving starting only after the threshold.